The card simulator can delay its R1 answer by some bits. It cannot make the data tokens and data blocks that follow arrive later still. The late-response= setting should let tokens run further behind the R1, so the host's separate token realignment gets exercised against a card that does this.

Today clock_fell keeps tx_ as a 16-bit window: the byte going out, with the one before it behind it. It drives DO from tx_ shifted right by late_bits_, and a cast trims the window back to 16 bits on each byte boundary. That works only while the total shift stays within the previous byte. Tokens need an extra lag on top of late_bits_. The card reports that lag through token_lateness(), which is late_response_bits while its output is marked late and 0 otherwise. Added to late_bits_, the shift can probably reach past one byte, so the window has to hold an older byte too.

I keep the shifting in the wire rather than pre-shifting bytes inside the card. The wire already models bits lagging the byte boundary, so the lag stays in one place. I widen tx_ to 32 bits, both here and in its declaration. I drop the 16-bit cast and shift by late_bits_ plus token_lateness(). power_lost must refill all 32 bits with ones, so stale bits read as idle after a power cycle. A test should check two things. First, a token sent with a nonzero late-response= lands at the combined offset and the host still reads it. Second, DO goes back to idle ones after power loss.